The CSV import wizard tests have grown into many small cases. Several of them only pin labels: window titles, button captions, list header texts, the message box caption and button set, and the pixel layout of the field picker's radio buttons. Others repeat the same setup to check one thing each. Every wording or layout change breaks tests even when behaviour is fine, and overlapping cases make the file harder to maintain. The suite should cover the wizard's real behaviour in fewer, scenario-shaped tests: mapping, importing, navigation, errors and field picking. It should stop asserting cosmetic text and geometry.

Today the CsvImportWizard suite opens with StartsOnTheFilePage. That test checks the window title, that TabSheet1 is current and SpTBXButton1 hidden, the "下一步" caption of SpTBXButton2, the two ListView1 header texts and the hidden third column. HeaderCaptionsArePreMapped and ThreeLinesOneShortAreImported each open a CSV with the same "姓名,移动电话,Unknown" header: one checks the mapping, the other imports. AMissingFileIsReported asserts the dialog caption "Orvanta" and MsgButtons::OK alongside the text and icon. BrowsingAdvancesAtOnce and BackGoesOnePageAndHidesOnTheFirst both reach the field page and then diverge only slightly. At the bottom, a separate FieldPicker fixture exists only to set and clear FieldCaptions. It has a layout test that pins every radio button's QRect, plus two tests that select by column or caption and scroll the checked button into view.

The need is not a bug in the wizard. The tests are coupled to presentation. A wording tweak or a margin change fails several tests without any behavioural regression. The duplicated setups also make it unclear which test owns which behaviour. I want each remaining test to read as one user scenario and to assert outcomes: which fields get mapped, how many records land in the account, which page is current, whether Back is visible, and what message text and icon the user sees.

The plan is to merge rather than only delete. The pre-mapping check moves to the top of the import test, since it already opens a file with that header. It verifies the mapped rows and that SpTBXButton1 is visible, then clicks on and checks the three-record import. The "完成" caption check goes; the page, the Label9 count, the import counter and the disabled SpTBXButton3 stay. The browse test continues after landing on TabSheet2: it clicks Back, expects TabSheet1 with Back hidden, rewrites the same path with a two-column header and expects two rows on going forward. It writes to the browsed path directly instead of reading Edit1 back, because that is the file the test just chose. The picker scenarios fold into one test under the CsvImportWizard fixture, selecting by column, then by caption, refusing an unknown caption, and scrolling the last button into view.

For moving the picker tests, the fixture must provide what the FieldPicker fixture did. The picker reads FieldCaptions at construction. The CsvImportWizard fixture probably already sets the default captions in SetUp, since other tests append to FieldCaptions. I still need to confirm that and confirm it clears them afterwards. The fixture also builds a wizard, which the picker test ignores, but that should be harmless.

Some coverage is dropped on purpose: the per-button geometry test, the case- and blank-insensitive header matching test, and the picker's caption preselection when the column name is empty. The last two are behaviour, not cosmetics. I should check whether other tests still reach them, for example through the picker test's caption fallback, before accepting the loss. If not, I should fold an assertion back into a surviving scenario rather than lose it.

What the tests should pin is the observable contract. That means the mapping triples for known and unknown headers, the record count after a short or blank line, the pages reached by Next and Back, that rereading the file reflects new content, the warning text and icon for a missing file, and the picker's choice order of column before caption. The sibling export, Outlook and ImportContacts tests are being consolidated in the same spirit, so the style should stay consistent across them.